The installer test helpers can build stored, endless and broken streams, but they have no way to produce a real compressed file made with the installer's seed. Tests need such input to check decoding of genuinely packed data, and they care about size, not ratio.

The helpers already produce hand-built streams: endless_stored_stream writes stored bytes through a bit writer and scrambles the result, and bad_stream gives a broken one. Nothing yields actual compressed output, so any test of the real decode path would have to carry fixtures. I want a helper that takes a plain string and returns it packed with INSTALLER_SEED, so the seed always matches what the installer expects. I also need to add its declaration to the shared helper header.

I'll call pack_stream from csdkit/pack.h instead of writing the encoder by hand, because the bit-writer approach only suits stored blocks. The reader callback copies min(size, remaining) bytes, using memcpy (hence cstring), and returns the count, so it returns 0 at the end. The writer appends to a string. Level 1 keeps packing fast, since ratio doesn't matter here. If the result isn't Error::ok, I throw runtime_error so a test can't silently run on empty output. A test should check that packed input decodes back to the plain string, including empty input.